When the shipped sample banks fail to decode or load, the tests and the engine carry on quietly. The result of `decodeRks` and `loadSampleBanks` is thrown away, so a damaged or missing bank turns up later as odd audio or as silence. These results should no longer be ignorable. This test file's helpers should check them, so that a bad shipped bank fails at the point where it is loaded.

In this test file, `shippedBanks()` builds a shared `Banks` pair by calling `decodeRks` on the two embedded streams, and `playKey` builds a static `OrganEngine` by calling `loadSampleBanks` with the same streams. Both throw away the bool that comes back. Alongside this, `decodeRks` and `loadSampleBanks` are becoming `[[nodiscard]]`, and `loadSampleBanks` now returns false when a stream that is given yields no bank with recordings. Left unchanged, these two call sites would draw warnings, and more importantly they would keep hiding a broken shipped bank.

I am wrapping each call in `EXPECT_TRUE` instead of `ASSERT_TRUE`. Both calls sit inside static initialiser lambdas that return a value, and a fatal assertion cannot return from a lambda like that. `EXPECT_TRUE` records the failure in whichever test first triggers the initialisation and still hands back the banks or the engine. A `(void)` cast would silence the warning without telling anyone anything. In the engine case, `reset (rate)` still runs after the load, as it does now. No new test is needed in this file. What these checks pin down is that the shipped `.rks` data decodes fully on both sides, so any later failure in the playback tests cannot be blamed on a bank that silently failed to load.